Choosing a QO-100 preset or a scan frequency preset does several things to the scan path: it sets the centre, the offset, the tuner inputs, the width and the spectrum place. Today these steps are not kept in a reliable order, so a later step can run before an earlier one has taken effect. The preset's steps should follow one another in order, each starting only after the one before it is shown.

At present SetScanWidthPosition returns at once when there is no session, and otherwise calls applyWidth with rule 3. applyWidth stops the scan timer, sets the pause button to START, and hands a lambda to the prepare step. That lambda clears the graphic and restarts the timer. Neither function tells the caller when the band has been taken and shown. The preset code therefore cannot put the next step after it. Instead it uses an in-place scope on the scan path panel, and it applies the scan inputs directly, not as a job in turn. I want each step to take an `after` continuation.

applyWidth gets an `after` that defaults to empty and passes it on to prepare, whose own `after` probably already fires once the work is shown, whether or not the band could be taken. SetScanWidthPosition just forwards `after` and drops its own session check, because applyWidth now covers that case. When there is no session I must still call `after`, or the preset's chain stalls.

On the preset side, scanInputs becomes a ReceiveTuning::InputsChanged job, with an optional read-back of the bandwidth. That removes readBackBandWidth and the inPlace helper.

Tests should click the two QO-100 presets and the scan frequency preset on a bus-thread window and check that each step runs in its order.